The job runner has two magic values buried inline. The "out" folder name is written separately in encode() and in wayOut(), so the encoder and the cleanup could drift apart. The limit of three extra complete passes in verify() is a bare literal. Both values should be defined once, with a short note on what each means, so they are easy to find and safe to change. Behaviour should stay the same.

Today encode() builds the output directory by joining job_dir_ with the literal "out", and wayOut() removes that same path with fs::remove_all, again spelling "out". If someone renames the folder in one place only, cleanup quietly stops deleting the encoded package, and nothing would flag it. In verify(), the loop that resends the complete call after uploading files named in APIError::Missing stops once extraPasses reaches a bare 3. A reader has to work out from context what that number bounds. I'll put both in the anonymous namespace as constexpr values, each with a one-line comment: an int for the pass limit and a const char* for the folder name. fs::path joins a const char* directly, so both call sites stay one-liners.

The comparison stays `extraPasses >= limit`, and the value stays 3, so the number of retries does not change, and neither do the folder name or the cleanup path. I'm not moving these into a config or options struct, because nothing needs to tune them yet. Other code in the project may also hard-code "out" or expect this layout, for example tests or the job state loader, so I still need to search for it. A test could check that a failed or finished job's out folder is removed by wayOut(). It could also check that verify() gives up after the third extra pass while files are still reported missing.